Opening a file or exporting to PDF starts in whatever folder any window's file dialog last used, not in the folder of the calculation that is open. With several windows this sends the user to the wrong place. Both dialogs should start beside the open calculation's file.

Right now OpenItemClick builds its QFileDialog on SlozkaDialogu(), which holds the folder any file dialog last remembered. That memory is probably shared across windows, so one window's dialog moving elsewhere moves this one too. JmenoExportu returns only the base name with the new extension, for example "P.pdf", with no folder. So the export dialog probably also falls back to that shared folder. I'll add a const helper, SlozkaVypoctu, next to JmenoExportu and declare it in the header. It returns the absolute folder of dokument_->Soubor(), and falls back to SlozkaDialogu() only when no file is open, so an unsaved calculation behaves as it does today. OpenItemClick then uses it. JmenoExportu will put the calculation's absolute folder in front of the suggested name, so the export dialog starts beside the file. The other export paths that use JmenoExportu still need a look.

For the test, I'll extend DialogZacinaVeSlozcePoslednihoSouboru. After ZapamatujSlozku points the shared memory somewhere else, opening should still start in "pod". Triggering ExportPdfItemClick should show that folder with "P.pdf" in fileNameEdit.